When the layout editor is closed with unsaved changes and the user answers "Wilt u de wijzigingen opslaan ?" by pressing Escape or the box's close button, the changes are discarded as if they had clicked Nee. Escape or closing the box should take the user back to the editor with the work intact. Only an explicit Nee should throw the changes away.

Today TFrmLayoutEditor::reject calls VraagJaNee. In the Qt dialog, Escape, the close button and the Nee button all end in QDialog::reject, so the editor cannot tell them apart. It treats all three as "don't save" and closes. I could change vraagJaNee itself, but it is a plain bool everywhere and other callers rely on it. So I am adding a three-way question, Ja, Nee or Terug, on MeldingAfhandeling. Its default implementation falls back to vraagJaNee, so handlers without a way back still work.

In the Qt handler, TFrmDialoog gets a mode where ButtonNee finishes with NeeGekozen instead of reject. Accepted then means Ja, NeeGekozen means Nee, and anything else (Escape or close) means Terug. The stderr fallback answers Terug, so unattended work is kept. MeldingScript needs an Escape answer, so its answers become std::optional<bool>. The test should drive Enter, Escape, the close button and a Nee click, and check Ja, Terug, Terug and Nee.